Drawing a 3D point or line with a light on spoils the colour of lit objects drawn after it in the same scene. A magenta point or line drawn just before a lit orange billboard leaves that billboard red instead of orange. Markers should take their own colour but leave the lighting and material state as they found it, so the next object looks exactly as it would if no marker had been drawn. A regression test should check this for both points and lines.

DrawMarker, the frame shared by the point and line helpers, turns on GL_COLOR_MATERIAL so the marker's colour reaches the lit material, then draws. Afterwards it disables GL_COLOR_MATERIAL and resets the current colour to alphaLevel. The order is the trouble. While tracking is on, the marker colour is copied into the material, and disabling tracking leaves that colour in the material. The later glColor4f to alphaLevel no longer reaches the material, because tracking is off by then. So the next lit object is modulated by the marker's colour. Orange times magenta gives red.

Rather than guess the previous material values and write them back, I'll wrap the marker in glPushAttrib(GL_LIGHTING_BIT) and glPopAttrib. That saves and restores both the GL_COLOR_MATERIAL switch and the material itself, whatever they were before. The explicit glDisable of colour material goes away. I'll move the reset of the current colour to alphaLevel to after the pop. If tracking was on before the marker, that colour is then also fed back into the material, so the material matches the current colour again. Re-enabling texturing and popping the matrix stay as they are. I'll update the comment on DrawMarker to explain this.

The test binds a solid orange texture to a sprite slot, turns on a white head light, and renders a billboard alone. Then it renders the same billboard after a magenta DrawPoint3D and again after a magenta DrawLine3D, placed off to the side. The sampled pixel must match the plain run exactly in all three channels. A sanity check confirms the plain run is really orange. Afterwards the test deletes the texture and resets the slot.